The pipe test that plays syougi-usi as black against a scripted white is unreliable. The scripted opponent knows only one reply, but the game may run up to 20 moves. As a result, the test can fail because of how white behaves rather than anything syougi-usi does. I want the test to check only that syougi-usi answers through the pipes with legal, timely moves, and to let any fault by white pass.

Today `SyougiUsiAnswersThroughThePipes` scripts white with a single move, "3c3d", and creates `Taikyoku` with a limit of 20. When a computer is available, it requires the outcome to be none of `kIllegal`, `kChudan` or `kTimeUp`. Once white's script runs out, the fake probably can no longer answer properly. That can end the game in exactly one of those outcomes even though black did nothing wrong, so the assertions blame the wrong side. Resignation by white is also a normal way for the game to end.

I will give white a two-move script, "3c3d 8c8d", and shorten the game to 4. That keeps the exchange close to what the script covers and makes the run quicker. Instead of banning fault outcomes outright, the test will say who caused them. If the game ends by `kIllegal`, `kChudan`, `kTimeUp` or `kToryo`, then `t.syousya()` must be 1, meaning black wins and the fault was white's. I will also require at least one recorded move, so the test proves syougi-usi actually answered. Outcomes such as reaching the move limit are accepted. The branch without a computer keeps expecting `kToryo` and no moves.